When a context runs a test clock, every timed wait follows that clock. A worker thread with its own schedule, such as a network worker polling for data, then hangs while the test clock stands still, and it counts as a thread waiting for the clock. Such a worker needs a multi-object wait whose time-out runs in real time. The wait should still end as soon as one of its objects is signalled.

Right now WaitForMultipleObjects builds a TDeadline from the context's clock. TDeadline marks itself FOnTestClock whenever the clock is a test clock and the caller is not the driver. In that case the wait registers a TClockWaiter and times out only when the test clock passes the deadline. For a worker whose time-outs are its own business, this is wrong in two ways. It blocks indefinitely while tests keep the clock still. It also shows up in WaitForClockWaiters, which makes the test driver think the worker waits on the clock.

I will give TDeadline a basis, either ContextClock or RealTime, with ContextClock as the default so existing callers keep their behaviour. FOnTestClock becomes true only under ContextClock. I will move the body of WaitForMultipleObjects into an internal WaitForObjects that takes the basis. The old entry point and a new real-time one then become thin wrappers, and polling and the object handling stay identical.

A test under a still test clock should pin down three things. A short real-time wait returns WAIT_TIMEOUT, and WaitForClockWaiters(1, 0) stays false. A very long real-time wait still ends on the second event with WAIT_OBJECT_0 + 1. GetTickCount stays at 0 throughout.